Opening a DLL whose export table holds many long mangled names is slow: every name past a modest length is demangled on a thread of its own, so a table of a few hundred hostile names starts a few hundred threads. Opening such a module should be quick, with the same results as today. A name that would print out of all proportion still shows empty, one nested to the deepest allowed depth still demangles, and one over the length limit is left alone. Turning demangling off shows the raw names. Tests should also cover saving under a filter, the keyboard shortcuts, and scrolling to newly opened modules.

Today DemangledExportNames loops over a module's export names. It trims control characters and spaces from both ends of each name, calls DemangledName, and stops once the total demangled text reaches kMaxDemangledPerModule. DemangledName demangles on the caller's stack only when the name is at most kOnCallersStack bytes. Anything longer goes through RunWithStack, which makes a new thread with a stack sized from kStackPerByte per byte of the name. A name can nest about as many levels as it has bytes, so that sizing is right. But the cost is paid once per long name, and the per-module budget gives no protection here: names whose output is out of proportion come back empty, add nothing to `used`, and so the loop runs over the whole table, starting a thread for each one.

I want one thread per table instead of one per long name. I will add WithDemanglingStack, which runs a piece of work on a single thread whose stack fits the deepest name DemangledName accepts: kMaxMangledNameLength times kStackPerByte, plus 1 MiB of headroom. Memory is only committed as it is used, so a large reserve is cheap. A thread_local flag, tLargeStack, is set inside that thread. DemangledName then demangles in place there whatever the name's length, because the stack is already big enough. I considered raising kOnCallersStack, but the caller's stack size is not under my control, so the threshold has to stay where it is for calls made anywhere else. A thread pool would also be more machinery than this needs. The existing RunWithStack is enough to make the one big thread.

Two edge cases matter. First, RunWithStack can fail to make the thread. WithDemanglingStack then returns false without running the work, and DemangledExportNames falls back to running the same lambda in place, which gives the old per-name behaviour. Second, an exception must not get lost on the other thread. I will catch it there into an exception_ptr and rethrow it on the caller after the join, so a batch behaves like the loop it replaces.

The loop itself does not change: the same trimming, the same budget, the same outputs. It only moves into a lambda that goes to WithDemanglingStack. The header gets the declaration, with a comment saying what the function promises and when it returns false.

For tests, the demangler unit test should check three things. A deep name demangled inside WithDemanglingStack gives the same text as one demangled outside it. The call returns true. A thrown runtime_error comes back out. The UI test builds a DLL with 200 names whose back-references double at each of 40 levels, plus one name nested 4000 deep that still fits kMaxMangledNameLength, plus one of 20000 'P's that does not fit. It should show that the module opens with all 202 exports, that the exploding names and the too-long name get empty demangled text, and that the deep one begins with "f(void (". With demangling switched off, the first export reads back as its raw name.

I will also pin down a few behaviours in the same test file that nothing guards yet. Saving while the filter shows one export still writes the whole module, using the name-table spellings and never the readable C++ text. Ctrl+O opens, Ctrl+S with nothing selected reports "未选中DLL项目.", and F1 brings up the "关于..." dialog. After opening 40 more files, the last module is scrolled into the viewport and nothing is selected. If any of these fails, the form code needs a look too.